Layout commands such as align and transform read their numbers, lengths and warnings each in their own way. A length given in the request's units can still be infinite once it is converted to points, for example when it is very large. It then goes on to the application instead of failing with a clear message that names the key. When the application refuses to transform some objects, the reply says nothing about it. Only objects whose bounds couldn't be read get a warning, and each command repeats that wording itself. The goal is consistent strict reading, a clear "out of range" failure, and one shared way to report refused or unmeasured objects.

Today this header declares its own strict and lenient readers: HasKey, ReadNumber, ReadOptionalNumber, ReadNumberLeniently and ReadInteger. They sit next to ReadBoundsOptions and DegreesToRadians. The generic readers are not really about layout. The commands are moving to the strict readers in core/Json.h (ReadTextStrictly, ReadNumberStrictly, ReadOptionalNumberStrictly, ReadBoolStrictly), so I drop these duplicates here. That leaves the header for what layout requests actually share. Units are the gap. Align reads "absOffset" as a plain number and passes it through LenUnitsToPoints. A finite number in large units can overflow to infinity there, and nothing catches it.

So I add a length reader, optional and with a fallback, that reads strictly, converts from the request's units and then checks the result. A non-finite result throws CommandError with "\"key\" is out of range". The fallback is given in units and goes through the same conversion. I also expose the check alone, CheckedLength, for lengths that a command works out from several keys. Checking after conversion rather than before is the point, because the raw value may be finite while the point value is not. Transform has its own CheckedFactor for scales and angles, which are not lengths. I'll leave that local for now.

The second need is the reply. The application can refuse a transform, and bounds can fail to read. Align and transform each carried a kSkippedWarning string. I add a small tally of moved, refused and unmeasured objects, plus one function that reports it. It sets "error" when something was refused and nothing moved. It sets a refusal warning when only some were refused, and otherwise an unmeasured warning. The message constants probably belong in core/Failures.h, which callers now include. Tests should cover these cases. A huge absOffset in large units gives the out-of-range error naming the key, and a non-number length still gets the type failure. Every object refused gives "error", a partial refusal gives the refusal warning, and unmeasured objects alone give the other warning. A clean run adds neither key.